The report text for a copy run is built by two helpers that do almost the same job. One prints a heading with only the first few lines plus an "(and N more)" note. The other prints a heading with every line. They repeat the same formatting, and the shortened one also squeezes list sizes into int. I want a single way to format a heading with its lines, with an optional cap on how many lines appear. The error text, the summary and the full details must read exactly as they do now.

Right now `firstFew` and `whole` both start from the heading and add a newline and `line(item)` for each entry. `firstFew` stops at `kReportedNames` and, if `items.size()` is larger, adds "\n(and N more)". `whole` adds every item and no trailer. `copyErrorText` and the summary part of `runReport` use `firstFew`. The `details` block in `runReport`, which is only built when failures or renamed entries exceed `kReportedNames`, uses `whole`. So the same loop exists twice. The only real difference is the cap, and `firstFew` loops on an `int` with `int(items.size())` casts.

I'll merge them into one template that takes an optional `most` argument, defaulting to -1. A negative value means no cap. The template works out `shown` as either `items.size()` or `qMin(items.size(), most)`, loops with `qsizetype`, and adds the "(and N more)" trailer only when `shown < items.size()`, using `items.size() - shown`. I considered keeping `whole` as a thin wrapper around the capped version, but a default argument covers it with no extra name. It also keeps the trailer condition tied to the number of lines actually printed, not to a second comparison against the constant.

For the capped calls I pass `kReportedNames` explicitly. The output should match the old form exactly. If the size is at or below the cap, every item prints with no trailer. If it is above, exactly `kReportedNames` lines print and the trailer counts the rest. The details calls drop the cap, so they print everything with no trailer, as `whole` did. Capping with zero would print only the heading and the trailer. No caller does that, but the behaviour is at least consistent. Callers elsewhere in the project probably don't use these helpers, since they live in an anonymous namespace, but I'll check that nothing else refers to the old names.

A test should check the boundary. A list of exactly `kReportedNames` failures gives no "more" line and no details. One more than that gives "(and 1 more)" in the text, and details that list every entry with no trailer. It should also cover renamed entries beyond the cap and the join between failure and rename sections, so the text matches what the old helpers produced.